When a download resumes from a partial file but the server ignores the Range request and sends the whole body, the progress callback and the client's reported start position still seem to describe the resume point instead of what is actually written. Progress consumers then see a start of 1000 and a length of 4000 while 5000 bytes arrive from offset 0, so percentages and counters are wrong. Progress, start position, end position and content length should always describe where the received body really begins. This needs a test for both the ranged answer and the ignored-range answer.

The existing progress test covers only the happy resume path. It writes 1000 bytes of partial data through the fixture's WritePartial helper, downloads a 5000-byte file from the HTTPS server, and checks that every progress call reports start 1000, end 5000 and length 4000, with the read count going from 0 to 4000. It also checks StartPosition, EndPosition and ContentLength on the client afterwards. It never exercises a server that answers a ranged request with the full body. That is where I expect the client to report the requested resume offset rather than where the body actually lands, probably because the start position is taken from what was asked for and not from the response.

The expectation I want to pin down is simple. Progress should be reported from where the body starts in the file. For a proper ranged answer that is 1000. For a whole-body answer that is 0, so length is 5000 and the final read count is 5000. In both cases EndPosition and ContentLength stay 5000. I can write this as one formula over the body start, 5000 minus the start, instead of two separate tests with duplicated assertions.

I run both scenarios from one table, with a name, a URL and the expected start, under SCOPED_TRACE so a failure says which scenario broke. The fault server offers an ignoreranges route parameterised with the size, which gives me a server that disregards Range without adding anything new. The fixture's WritePartial and Destination() assume a single destination per test, and the first case will turn the partial into a finished file. So each iteration gets its own ScratchFolder and writes the partial bytes directly to the destination's ".parts" file with WriteBytes. That way the second case starts from the same 1000-byte partial and not from a completed download. The progress handler is reinstalled per case with a fresh calls vector, and it still checks the sender and that ATimeStart is not after ATime.

For edge cases, the first progress call must still report read 0 in both scenarios, and there must be at least two calls. Every call, not just the last, must carry the corrected start and length. That guards against the client fixing the values only after the body has been read. The final client positions are checked inside the loop so each scenario is verified on its own.

The client code still needs a look. Whatever derives StartPosition and the progress length probably has to take the start from the response, meaning whether a partial-content answer came back, instead of from the partial file size. It presumably also already truncates the partial file when the range is ignored, which the restart test elsewhere covers. The test name changes to reflect that progress starts where the body starts, not at the resume point.